A project file with an entry whose name is very long does not load back correctly. Reading the project truncates the stored name, so the entry that a plugin saved cannot be found again by its full name after reopening. Names of any length should survive a save and reopen unchanged, so plugins get their data back.

Today readProject asks minizip for each entry's name using a fixed 1024-byte stack buffer. A longer name is cut to fit that buffer, and minizip does not add a terminator when the name fills the buffer completely. So the name is either clipped or runs on past the buffer, and the lookup by the original name fails. Making the buffer larger would only move the limit. Instead I first call unzGetCurrentFileInfo64 with no name buffer to get info.size_filename. Then I size a std::string to exactly that length and call it again to fill the string. I skip the second call when the name is empty, and treat a failure in either call as a damaged project file. Because the string now holds the name, entry can become a const reference to it rather than a copy.

The test saves, through the on_save_lmf hook, an entry whose name is well over 1024 characters ("notes/" plus 1500 'n' plus ".txt"), containing four bytes. It then resets, reopens, and checks that begin_read_lmf_v2 finds the entry under that exact name and that read_lmf_v2 returns "long".